The dialog service mixes two jobs. It builds the native GTK file choosers and message dialogs itself, and it also checks on every call whether the end-to-end tests' answers file is in use. Open, save, message and the page's alert and confirm boxes each carry their own "under test" branch and their own native code path. I want the service to take requests and hand back answers without knowing how dialogs are shown. The program users run should show native dialogs, and the test build should answer from the file. That split keeps test-only logic out of the shipping path and lets the two be tested apart.

Today `DialogService` holds a `TestDialogAnswers` callable. `open`, `save` and `message` each first check `answers_`, and if it is set they respond from `test_answer`, which writes a diagnostic when nothing is left. Otherwise they build a `GtkFileChooserNative` or a `GtkMessageDialog`, with filters, default paths, overwrite confirmation and label-to-response mapping all written inline. `on_script_dialog` has the same fork. Under test it acknowledges an alert at once and sets a confirm box from the "confirm" answer. Otherwise it refs the `WebKitScriptDialog`, shows a native message dialog titled after the parent window, and closes the script dialog in the response handler.

The cause is that presentation and the test switch both live in the service. I want one interface between them: a presenter that gets the parent window, the parsed options and a callback that takes a `Json` answer. The service injects it through the constructor as a `unique_ptr`. The native GTK code moves to an implementation for the real program, and the file-driven answers move to a scripted implementation. I could keep a `TestDialogAnswers`-style callable and just factor the GTK code into helpers, but the service would still branch on every request. It also would not fit the wider move I'm making, where the application receives whole parts, such as view setup and dialogs, instead of scattered hooks. With a presenter, each handler shrinks to reading its options and calling the presenter with `answer_to(request.respond)`, which wraps the answer as `success_json(json_text(...))`.

The page boxes are the delicate part. The scripted presenter answers synchronously, inside the signal. The native one answers later, from a GTK response. My understanding is that calling `webkit_script_dialog_close` from within the "script-dialog" handler leaves the page waiting for good. So the callback must work both ways. I keep a shared `Box` that records whether the box is a confirm, an answer given at once, and a held dialog pointer. If the presenter answers before `page_box` returns, I store the answer. Back in the handler I apply it with `webkit_script_dialog_confirm_set_confirmed` when it is a confirm, then return TRUE without closing. If no answer came yet, I ref the dialog and store it. The later callback sets confirmed, closes and unrefs it. The `shared_ptr` keeps `Box` alive for whichever path runs last.

The signal data becomes a small struct holding the presenter pointer and the parent window. Its lifetime is tied to the closure through the destroy notify, as the old handler struct's was. Prompts and other script dialog types still return FALSE so WebKit handles them.

Several things move with this. The window title for page boxes, the diagnostics for missing answers, and the rule that a missing or wrong-typed answer counts as cancelled (closed for a message box, false for a confirm box) now belong to the presenters. The native and scripted implementations need to keep those behaviours, and that still needs a look. The header drops `test_hooks.h` and its `GtkWindow` forward declaration. `parent_` still needs that type, probably through the presenter header. Whatever builds the service must now pass a presenter. The application setup should choose the native presenter when the answers file is absent and the scripted one when it is present. The old `TestHooks` route goes away.

Tests should pin down several things. With no switches, setup yields the native presenter. With an answers file it yields the scripted one, which answers `open` from the file. The scripted presenter should use answers in order and treat a non-string message answer or a non-boolean confirm answer such as "yes" as cancelled or false. For page boxes, it is worth covering that a synchronous answer sets the confirm result without closing the dialog, and that a deferred answer closes it exactly once.